When a proxy is set in the environment (http_proxy and similar), every request the client makes goes through it, even requests to this machine. A translation service on localhost, 127.x.x.x or [::1] then fails or is refused by the proxy, although a browser would reach the same address directly. Requests to loopback addresses should go straight to the local machine. Requests to every other host should keep following the user's proxy settings exactly as they do now. This matters for people running a local service behind a corporate proxy, and for tests that run the real service locally.

Today `Perform` sets up the easy handle with timeouts, progress and body callbacks, but it sets nothing about proxies. libcurl therefore reads the proxy environment variables for every URL, including loopback ones, unless the user's no_proxy happens to list them. `HostOf` already parses the URL with the CURLU API to build "host:port" for messages. It does the parsing inline, so nothing else can reuse the host it finds.

The fix is to decide per request. If the URL's host is loopback, I set `CURLOPT_PROXY` to the empty string, which tells libcurl to ignore the proxy variables for that transfer. Otherwise I leave the options alone. I considered setting `CURLOPT_NOPROXY` to a fixed list such as localhost and 127.0.0.1. That replaces whatever no_proxy the user configured, so their own exceptions would be lost. It also can't easily express the whole 127.0.0.0/8 range. Whether a given libcurl build already skips the proxy for localhost probably depends on its version, and I'd rather not depend on that. The empty proxy touches only loopback requests and leaves every other host's behaviour unchanged.

To get the host, I pull the CURLU parsing out into a small helper that returns host and port separately. `HostOf` and the loopback check then share it. `HostOf` must keep its current output: it falls back to the raw URL when parsing or host extraction fails, and it appends ":port" only when a host was found and the URL names a port. The loopback check accepts "localhost" in any case. It reads IPv4 literals with `inet_pton` and accepts any address whose top octet is 127. CURLU returns IPv6 hosts with their brackets, so I strip them before `inet_pton(AF_INET6)` and test with `IN6_IS_ADDR_LOOPBACK`. An unparsable URL gives an empty host, which is not loopback, so the environment proxy still applies. This needs `<arpa/inet.h>` and `<strings.h>`.

Around this, the service host in the translation client is no longer baked into the URL strings by the `PARLAVO_SERVICE_HOST` macro. It is passed into `Format` at request time, so tests can point the client at the local service directly. The client-core test then stops routing through http_proxy and uses a host route instead. The error tests still use a refusing proxy to force failures, so I need to check that those requests target a non-loopback host; otherwise the proxy would now be bypassed and the failure would not happen.

A test should pin both sides. With http_proxy pointing at a proxy that refuses connections, a fetch to 127.0.0.1, to a non-.1 address in 127/8, to localhost in mixed case and to [::1] should still reach a local listener. A fetch to an ordinary host name should still go to the refusing proxy and fail. I'd also check that the messages built from `HostOf` look the same as before, with and without an explicit port.